Since the copy loop now writes a chunk in several pieces, the fault-injecting test file breaks. After a move inside the system turns out unsupported, it still expects the fallback to be one write of exactly the same size. Every piece is therefore offered to the fault hook again, so the direct runs record and refuse writes that the plain runs do not. The bytes a move has already let through should pass without being asked for again, whether they come in one write or in several.

Today FaultyFile::moveFrom asks the hook once for n bytes. When the real file answers kUnsupported, it sets approvedMove_ and approvedBytes_ = n. The next write counts as approved only if the flag is set and its size is exactly n, and any write clears the flag. The caller used to read and write the whole chunk at once, so that matched. Now moveChunk writes pieces of at most kPiece (256 KiB). The first piece of a larger chunk misses the equality check, goes to the hook and clears the flag, and every later piece is asked about too. PosixFile now also returns kUnsupported whenever source and destination positions differ within a page. Any segment with a header hits this, so the fallback is the common case.

I'm replacing the flag with a single remaining-byte budget. A write of n is approved when the budget holds at least n and n is non-zero, and it draws n from the budget. A write that is not approved empties the budget, so a stray larger write cannot leave stale approval behind. moveFrom zeroes the budget before asking the hook and refills it only on kUnsupported. Zero-length writes still go to the hook, as they would without a preceding move. The tests then compare writes merged per chunk, so one whole-chunk move and its pieces count alike. They also need sizes whose chunks span several 256 KiB pieces, such as a 600000-byte buffer. And they should expect system moves only for headerless, page-aligned cases.